When the Modern layout is on and a source file is saved, the live preview reloads the whole page. The reader loses the scroll position, and the page flashes. Saving the same file with the classic layout keeps the reader's place, because that page is swapped in without a reload. The Modern page should be refreshed in the same spirit. The reader should stay where they were and keep the chosen theme. The page's own script, which runs the theme toggle and similar controls, should run once after each refresh. It must not be skipped, and it must not be attached twice.

Today WebPreview::refresh asks ReplaceableText whether the saved page can be put in place of the one shown. ReplaceableText refuses any Tessarel page that contains "<script" or "<SCRIPT", and any page with a frameset. Refusing makes refresh fall back to a full reload. The classic pages carry no script, so their new body is parsed with DOMParser and adopted in place. The head is swapped only when it differs, and the scroll offsets are restored. A Modern page starts its own behaviour from a script. So it always takes the reload path, and that is where the reader loses their place.

Swapping the body of a Modern page would be wrong. Scripts inserted through DOMParser and adoptNode do not run, so the theme toggle would stay dead. Running the script by hand on top of the old document risks attaching its listeners twice. I will write the new text into the same document with document.open, write and close instead. That runs the page's script afresh and drops the old listeners. It keeps the window object, so a property set on window survives, and it gives me the old scroll offsets to restore afterwards. Because the window survives, the test can check that the page was written over rather than reloaded.

To decide which path to take, ReplaceableText needs to return whether the page is modern along with its text. I will detect a Modern page by its opening tag, <body class="Main Modern". A redirect page carries data-kind="redirect" on that tag and must still reload, so I will check the tag itself for it. Script no longer rules out a modern page, but it still rules out any other page. Frames rule out both. A Modern page is read as UTF-8. The classic pages keep the existing charset test.

On the JavaScript side, kReplacePage gains a second argument. When that argument says modern, I will first check that the body shown is itself Modern. If the reader is looking at a classic page, I return false so that refresh reloads, rather than writing a Modern page over a classic one. The window's theme is carried in the page's address. The written page should therefore still pick up the same data-theme. That is worth asserting, since document.open might plausibly lose it.

The test sets ModernLayout through preferences, opens a long page, scrolls past 1000 pixels and marks the window. It then saves by rename and waits for rebuilt and loadFinished. It checks several things: the new text shows, the mark survives, the theme matches, and scrollY returns to within 2 pixels of where it was. Last, one click on .ThemeToggle must move the theme exactly one step. Light goes to dark, and otherwise the result should be system. This shows the script ran once and its listeners were not doubled. No messages should appear either.